The source tree does not match the project's formatting style. Many lines are wrapped at a different width than the formatter now produces, and a few constructs are spaced differently. So a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. That includes the test helper that builds fake USB printers and other usbmisc nodes. The goal is for every file, tests included, to come out unchanged when the formatter runs, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

In this test fixture, AddPrinter and AddOtherUsbMisc call umockdev_testbed_add_device. Each call passes a long variadic argument list: subsystem, name, parent, then attribute name/value pairs ending in nullptr, then property pairs such as DEVTYPE or DEVNAME ending in a second nullptr. The lines are broken at a wider column than the formatter now uses. Other files are out of step in the same way. Some of their lines are too long and need splitting, and a couple are split where they would now fit on one line, such as the AttrToFloat declaration. There is also the brace spacing in "struct stat st{}". The cause is layout drift against the current formatter configuration, not a logic problem.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again and would not fix the places where lines need joining as well as splitting. Fixing only this test file would leave the check failing on the others. For these calls the formatter breaks after the opening parenthesis of the AddPrinter usb call and repacks the rest. In the node and AddOtherUsbMisc calls it moves one argument to the next line.

The main risk is the nullptr-terminated variadic lists. The attribute list and the property list are told apart only by where the first nullptr after the parent falls. A reflow must not drop, duplicate or reorder any argument, including the conditional AAuthorized ? "1" : "0" and the temporary built from "usb/" + AName. A formatter moves only whitespace, but I will still read each call back before accepting it. No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and a second run should leave every file byte-for-byte the same.